The SQL statement splitter misclassifies or mis-splits several statement kinds. FORCE CHECKPOINT is treated as an install rather than a checkpoint. Statements starting with FETCH, DO, EXISTS, CHECK, UNDROP, REASSIGN or SECURITY are not recognised at all. CREATE TRIGGER and CREATE FUNCTION/PROCEDURE bodies written with BEGIN ... END, which contain semicolons of their own and may nest CASE ... END, get cut at the first inner semicolon, so one statement turns into broken fragments. Scripts that use these forms need to split into whole statements with the right kinds.

In parse_other_statement the leading word is matched against kStatementWords. That table maps FORCE straight to StatementKind::Install, so FORCE CHECKPOINT comes out as an install. FETCH, DO, EXISTS, CHECK, UNDROP, REASSIGN and SECURITY have no entries, so those statements are not recognised. Once the kind is set, the token-collecting loop stops at the first semicolon at paren depth zero. That is wrong for trigger and routine bodies, which are BEGIN ... END blocks full of semicolons.

For FORCE I take the entry out of the table and give it its own branch next to the existing special cases. That branch marks the statement as known and checks the next word with at_word("CHECKPOINT", 1), choosing Checkpoint or Install. A second table entry cannot do this, because the table keys on one word only. The missing words go into the table as StatementKind::Other, just like REFRESH, DECLARE and the other catch-all entries already there.

For bodies I keep a block counter alongside depth. It only applies when the kind is CreateOther or CreateFunction, which is probably where CREATE TRIGGER and CREATE PROCEDURE/FUNCTION end up. I would confirm that mapping in the create-word table. BEGIN always opens a block. CASE opens one only while already inside a block, so a CASE expression in an ordinary CREATE FUNCTION ... AS macro cannot unbalance anything. END closes a block only while the counter is above zero, so a stray END cannot push it negative. The loop now stops only when depth and blocks are both zero. I limit this to those two kinds so that transaction-control BEGIN, and CASE ... END in normal queries, keep splitting exactly as before. A simpler option would be to stop only at semicolons followed by something that looks like a new statement, but that is fragile. Nesting counts are easier to reason about. One weak spot is END IF or END LOOP in procedural dialects: IF and LOOP are not counted, so their END would close the outer BEGIN too early. I accept that for now and keep it in mind.

Tests should check that FORCE CHECKPOINT gives Checkpoint and FORCE INSTALL x gives Install. Each newly listed word should be recognised as Other. A CREATE TRIGGER with a BEGIN ... END body containing several semicolons and a nested CASE ... END should come out as one statement, with the following statement split off correctly. A CREATE MACRO or FUNCTION that uses CASE outside any BEGIN should still end at its own semicolon.